Streaming chunk text into JSON costs more than it should. Each piece is first checked for valid UTF-8 and then walked again to escape it, so the output size is not known until the escaping is done. I want one pass over a piece that reports both how much of it is whole, valid text and exactly how many bytes that text becomes once escaped. It must stop at the first bad or unfinished character, count only the escapes before that point, and give byte-for-byte the same result as the existing escaper and record writer. This matters for throughput on large streams.

Today a piece of stream text goes through `valid_run` in the UTF-8 code, which finds non-ASCII bytes sixteen at a time with SSE2 and checks each character with a file-local `character_length`. It then goes through `append_json_string_body` to produce the escaped body. As far as I can tell these are two separate walks, and the escaped size is known only after the second. The escaped length can change a lot: a quote or backslash doubles, `\b \t \n \f \r` become two bytes, and other controls become six-byte `\u00XX` escapes.

I want a single scan, `scan_json_text`, that returns a `JsonTextScan` with `text_length` (the valid prefix) and `escaped_length` (what `append_json_string_body` would write for that prefix). It works in blocks like `valid_run`: for each block it finds both the bytes that need escaping and the non-ASCII ones. To check non-ASCII characters it needs the same fast path that `valid_run` uses. So I am moving `character_length` out of its file as `utf8_character_length`, and adding `utf8_sequence_length` over `read_sequence` for the rarer leads. The fast path and the full table then stay one implementation, which is better than keeping a second copy of the UTF-8 rules next to the JSON code. I am not making the scan call `valid_run` and then count escapes, because that is the same two passes again.

The edge cases come from the blocks. A character can start in one block and end in the next. A stop can fall anywhere inside a block, and then only the escapes before it may count. That matters because block-wise counting adds up whole masks, so any escape after the bad byte has to be left out. A run of six-byte escapes grows quickly. If I keep a narrow per-block or accumulated counter, 1000 `\x01` bytes (6000 output bytes) will overflow it, so the tests need a case that size. Malformed input must stop the scan before the bad sequence: lone continuation bytes, `\xFF`, overlong `\xC0\x80` and `\xC1\xBF`, `\xE0\x9F\xBF`, surrogates starting `\xED\xA0`, `\xF0\x8F…`, anything past U+10FFFF, `\xF5` leads, and a two-byte character followed by a stray continuation (keep 2). A character cut off at the very end of the piece is left out whatever block edge the cut falls on. The scan must still accept the boundary characters: `\xE0\xA0\x80`, `\xED\x9F\xBF`, `\xEF\xBF\xBF`, `\xF0\x90\x80\x80`, `\xF4\x8F\xBF\xBF`, `\xC2\x80` and `\xDF\xBF`.

For the tests, I will extend the existing every-offset test in `StreamReader`. Its specials get a mix of two-byte and six-byte controls, a long run of quotes and backslashes, and the 1000-byte `\x01` string. For every offset against a 40-byte filler, `text_length` must equal the text size and `escaped_length` must equal the size of `append_json_string_body`'s output. A second test puts stop sequences after each prefix of a filler full of escapable bytes and checks that both numbers match the prefix alone. A third puts each valid or bad sequence at every offset of a filler longer than three blocks and checks the kept length and escaped length, plus a loop over partial characters at the end after a three-byte character.

The existing check that a short write after a long one carries nothing over stays in place with its expectation against `write_record`. I am dropping its comment, because it would otherwise sit after the new scan loop and describe the wrong thing.

Separately, the benchmark compares our client against plain libcurl. The host's client probably asks libcurl for a larger receive buffer, so I will set `CURLOPT_BUFFERSIZE` to 256 KiB on the plain download too and print it. That way both sides make the same reads and the comparison only measures the parsing work.